The answer classifier and the transport calls return bare negative integers such as -110 and -111. Callers compare these to 0 and pass them on as plain numbers, so outcomes are easy to mix up. I want a typed result instead. The numbers must not change, because they still reach the log and the management server.

Right now classifyClientAnswer returns an int. It gives 0 for a complete "HTTP/1.1 200 OK" answer, kServerError500 when the header has "HTTP/1.1 500", and kNoResponse when the 200 is missing or the body was cut off. The header comment names the literal codes 0 and -111 as the cases where `out` is written. The Transport post and download methods hand back the same ints, and the telemetry and key-rotation exchanges test them with rc != 0. Any int can travel through these paths, and serverErrorText ties the codes to their log texts only as plain ints. I'll make classifyClientAnswer return a TransportResult from server_error.h, include that header here, and update the comment to say kOk and kServerError500. The Transport signatures and the callers that compare against TransportResult::kOk change along with it.

A single enum keeps the behaviour of each branch as it is. The test should pin every result's number (kOk 0, kServerError500 -111, and -101, -102, -103, -108, -109, -110, -112, -113, -117, -118 and -119) and its text. kOk and kServerError500 should not count as transport errors and should map to "Unknown Error".